The editor window's tests have grown long and repetitive. Each refused entry is its own data row with its own window and database, several helpers do almost the same job, and some checks repeat what other tests already pin down. The file is slow to read and costly to keep up with as the editor changes. I want it shorter and plainer. It must still check what matters: refusals leave the store and the window untouched, entries are trimmed and stored whole, removal asks first, keyboard handling, header sorting, the row chosen, store failures, and the main window seeing the editor's changes.

Today the test file uses a wide set of helpers. `caption` reads a group box title, `row` finds an item by its text in column 0, and `type` fills the two boxes while `enter` fills them and presses Command1. `sorting` prints the header's sort section and order followed by one column's texts. There are also two message constants, `kMissing` and `kTaken`. On top of that, `refusesBadEntries` is data-driven with ten rows, and each row builds a fresh `Folder` and `Form4`. Most of this exists to save a line or two at a single call site.

I want to fold the helpers together. `type` and `enter` differ only in whether Command1 is pressed, so one `enter` with a `press` flag that defaults to true covers both. `row` takes an optional column, which replaces the local `byCode` lambda in `worksOnTheRowChosen`. `caption` can go: `state` reads Frame2's title directly, and `addsEditsAndRemoves` reads Frame1's title directly once. The sort helper becomes a lambda inside the one test that uses it. I am dropping the section number from its output because the column is implied by which texts I print.

For the refusals I am replacing the `_data` table with a list of cases that all run against one form and one folder. This relies on a refusal leaving everything as it was. After each case I compare `Shown()` and `state()`, and after the loop I check `stored()` once against `kStored`. I have to order the cases with care. The add-mode cases come first, because once B is chosen the window stays in "Edit 1" after a refusal. The later B cases click B again, which is harmless. I keep one example of each distinct path: a missing code, a blank signal, a taken code, a taken signal with spaces around it, a signal with a quote, editing to another entry's code, and editing to a blank signal. The near-duplicates go, such as nothing typed at all and a taken code padded with spaces.

In `addsEditsAndRemoves` I am cutting checks that are covered elsewhere or that add little. These are Remove in new-entry mode, the separate Cancel-button step (Esc on the list already shows Cancel dropping what was typed), Enter in a box pressing Add, the Frame1 count after adding, and the click on column 0's header. Because that last click goes, the final sort expectation changes. The list is left sorting column 1 downward from the real header click. `ListView1_ColumnClick(0)` then moves to column 0 and gives a descending order, ZZ first and A last. I will assert the start and the end of that order rather than the full list, because E and e sit in the middle.

Elsewhere the edits are small. `keepsTypedTextsWhenTheStoreFails` counts the list's items instead of reading the frame caption. The main-window test collects editors with a conditional cast and checks the single window's visibility and parentage in one assertion. It also drops the intermediate "Q1" decode check, because the final "Q2E" already proves both decodes happened. In `saysWhyItCannotOpen` I keep only the missing-table cause and put the "Tools, Language" count into the same `QVERIFY2`, so a failure prints the text.

What must stay pinned is this. A refusal shows the exact error and keeps the store, the mode and the typed texts. Stored entries are trimmed, whole, and come back with their ID. Removal confirms first. Esc does nothing once Cancel is hidden. The header's own sort rule never wins over the window's. Editing a row whose signal is NULL stores it as S.